The test for CountLineBreakBytes only uses short inputs, so it never reaches lengths where the vector loop has to fold its per-lane counters together after many steps. A miscount there would go unnoticed. The test should cover such long inputs, with all the current start offsets, and still run quickly.

The test builds its text from 300 rounds. Each round adds one byte from 0–255, a CRLF every seventh round, and five near-miss bytes. It then checks CountLineBreakBytes against std::count for starts 0, 1 and 3, with lengths stepping by 13. That is enough to cross the word size. The vector path probably keeps narrow per-lane counters and must sum them before they overflow, which means every 255 vector steps. A 300-round text is too short to hit that sum even once, so a bug at that boundary or in the leftover after it would pass.

I am raising the rounds to 1500. That gives a text of several thousand bytes, which should go past 255 steps at the likely vector widths, though I should check it against the real width. The expected counts are computed with std::count over each prefix, so the cost grows with length. I am widening the length step to 97 to keep the number of checks in bounds. Because 97 is odd and prime, the lengths still land on many different alignments and tail sizes. I am adding a comment that names the 255-step case.